RaceStore's public fields and its reset method still carry romanized Japanese names (tousuu, raceJouken, rentaiKizyun, zyouiHeikin, resetPublic). Readers who don't know the terms can't tell what they hold. They should get descriptive English names, and every caller, including the print test helper, should move over.

The print test fixture fillPrintRace empties the store with resetPublic(). It then sets raceJouken, tousuu and rentaiKizyun alongside the already-English raceDate and raceTitle. The names mix two vocabularies, and "resetPublic" says nothing about its purpose, which is to empty the store for a new load. It also deliberately keeps the reference figure and graphBase, which describe the last analysis. I'm renaming the method to clearForLoad, tousuu to fieldSize, raceJouken to raceConditions, rentaiKizyun to referenceFigure and zyouiHeikin to topMeans.

I'm not adding deprecated aliases. They would keep the old names alive, and every user is in the project. This helper, the benchmark filler, the JSON test, the summary table and the store tests all need the same edits. The course table zyoName is leaving the store too, so the header comment no longer claims that clearForLoad refills it. That test needs a look.

Existing tests should still pin down the behaviour. clearForLoad must zero fieldSize and topMeans but keep referenceFigure and graphBase. runnerCount() must still clamp fieldSize to 0..kMaxRunners.